Resampling a cover that has an alpha channel does not give back the colour that went in. Covers with soft or partly transparent areas come out with shifted colours, worst for dark colours at low alpha, and the damage is visible once the art is composited. A cover of one uniform colour at any alpha should come out exactly that colour at that alpha, at every output size. A fully transparent cover should come out transparent black. A cover whose alpha is opaque everywhere should give the same pixels as the same picture without alpha. Add tests that pin all of this down.

The resampler in resample_lanczos3 runs two Lanczos-3 passes, rows then columns. When the picture has alpha, load_row weights each colour by alpha / 255 before filtering. The comment I am about to write in the implementation states the problem: if a pass hands on whole byte values, then at alpha 10 a premultiplied channel has only 11 possible values. Those are too few to divide back out to the colour that went in. My reading is that the intermediate buffer holds bytes for both kinds of picture, so premultiplied colour is rounded between passes and again before it is unpremultiplied. That rounding is the colour drift. For dark colours at alpha 1 the premultiplied value is less than 1/255 of a step, so it rounds to nothing.

I will not simply widen everything to float. The opaque path is the common case and its byte hand-off is cheaper, so I will make the pass helpers overloaded on the buffer type. With bytes they round and clamp, as today. With floats they only clamp to 0..255 and keep the fractions. Only the alpha path uses float rows. At the end I will divide the colour by the unrounded alpha and round once. Where alpha is 0 I will write 0 for the colour instead of letting 0 / 0 give NaN, so a clear result is transparent black. The SSE2 path needs a masked unpremultiply for that, plus its own clamp255. The scalar fallback gets plain loops in place of the store/load shuffle in premultiply. There will be a benchmark with an alpha cover, because float rows move four times the bytes.

Opaque pictures stored in an alpha format need care. If I premultiply by 255/255 and keep floats, the result could differ from the RGB path by a rounding step. The rule I will test is that an alpha image whose pixels are all opaque counts as one without alpha. It must give the same pixels, to the bit, as its RGB32 conversion. The output format should still follow hasAlphaChannel, so it stays ARGB32.

For tests, I want a reference that is obviously right instead of clever. reference_resample builds a full weight table per axis in doubles, using lanczos with stretch max(in/out, 1), normalised per row. It then applies the same hand-off rules: round-and-clamp without alpha, clamp only with alpha, then colour divided by unrounded alpha. A seeded mt19937 picture generator, detailed, gives noise over gradients. With alpha, it has about one pixel in eight fully clear and one in eight opaque. The results should agree within 1 per channel, because float sums against double sums can round a near-.5 value either way. Colour is ignored where the reference alpha is 0.

The edge cases to pin down are these. A uniform colour at every alpha from 1 to 255 must keep its exact QRgb, and so must the extremes (1, 2, 3), white and (254, 127, 1) at alphas 1, 2, 10, 128, 254 and 255. Source sizes should cover 1x1, 7x5, 220x220, 301x257 and 1000x3, with outputs of 1x1 and 220x220. That covers shrinking on both axes, stretching on one axis while shrinking the other, and the identity size. A fully clear image at several sizes must compare equal to a transparent fill.

The reference cases also need output widths that are not a multiple of four, such as 331x445. Those exercise the leftovers after the four-pixel SIMD groups. I also need a same-size case. The existing alpha_weights_colour and any_format tests should still pass unchanged, which is a check that the opaque path has not moved.